The window class lists its cursor-drawing helper among its public slots, so any outside code, and the meta-object system, can reach a function that only serves the class's own cursor building. It should become an internal detail of the class, while cursors draw exactly as before.

Right now the static cursorPixmap, which draws a cursor picture at a given device-pixel ratio, is declared right after print() under "public slots:". That makes it part of the public interface. Because it sits in a slots section, moc probably also treats it as invokable, which it was never meant to be. Its real users are probably buildCursors and followDeviceRatio, which redraws the cursors when the screen ratio changes. So the natural home is the private section beside them. I move the declaration, keep its comment, and leave the signature untouched, so no definition changes.

Before I make it private, I still need to search the project for outside callers, such as tests or other widgets that draw cursor pictures through it, because they would stop compiling. I also need to check for anything that reaches it by name through the meta-object system. A test should show that the cursors look the same at each ratio, and that the class no longer offers the function as a slot.